The game cannot be played comfortably from the keyboard. The digit keys pick cards by fixed slot position, so once a card has gone from the middle of the hand, "3" no longer plays the third card still held. The bid and trump panels need keys for every choice: digits, arrow keys that wrap, and letters such as P, S, H, D and C. Return and Enter should both confirm. Other fixes are wanted too:

- The "Do You Want to Close?" question should answer No on Enter or Escape.
- The result panel's Deal should be greyed while the demo deals by itself.
- A hidden folder prompt must stop taking keys meant for the table.

Today a digit key seems to map straight onto a slot. Key 3 hides slot 21 and plays the 12h, the third card of the original hand. The person's slots keep their places, and a played card's slot is only hidden. So after the 13h is clicked out of slot 20, the same key still aims at a fixed position, not at the third card the player can see. I want the digit to count only the visible cards from slot 19 onward. With slot 20 gone, 3 should reach slot 22 and the 11h. The tooltips should follow the same count, so slot 21 reads "Key 2 plays this card". That way the player always sees which key does what.

The bid panel should take a digit for its option and P for option 6, which is probably the pass. Left and Right should step through the options and wrap, so Left from 2 lands on 6 and Right from 6 goes back to 2. Up and Down should move by one. The trump panel should work the same way with S, H, D and C mapping to suits 4, 1, 2 and 3, and its arrows should wrap too. At the moment Return confirms one panel and Enter the other, which is probably an accident of how each was written. Both keys should confirm every panel. I would rather route all of this through one key handler on the window than give each panel its own widget focus. That keeps the keys working wherever focus happens to sit.

Two side problems come up with this. First, the folder prompt's line edit probably keeps focus, or keeps eating keys, after it is hidden. Typing a path and pressing Return should submit it. After that, a 3 must leave the text alone, and Return must start the game. Second, the close question's default button should be No, and Escape should map to No as well. Then a stray Enter cannot end the session.

The demo's result panel currently leaves its Deal button enabled even though the demo deals on by itself. I want it greyed while DemoMode holds, and enabled again once the GameDemo action turns the demo off.

Some edge cases need care. When the digit is larger than the number of cards held, the key should probably do nothing. Digit keys must only act when it is the person's turn. Wrapping should cover both ends of the range, not just one.

The tests should pin all of this down:

- A whole hand played by keys alone. Each bid key is checked against Option2 and the checked radio button, and each suit key against Option1. Then the three bid messages are answered with Return, "Trump = Hearts" is confirmed, and six tricks are played with key 1, each checked against the card that lands in Image1[28] and its hidden slot. Finally Deal is pressed, and the dealer is expected to move to seat 4.
- Digit keys counting cards held after a middle card has gone, along with the tooltips.
- The close question, where both Return and Escape leave the window open and shutDown unset.
- The prompt being typed into and submitted, then passing later keys on to the table.
- The Deal button's enabled state inside and outside the demo.